The solver's lower bound on the actions left has two weaknesses. Whenever a bomb is still in the pocket or burning, the finer grid-based tour bound gives up and only the coarse sweep bound is used. That leaves the search weakly guided on exactly the bomb levels where it struggles most. The tour bound also redoes its two breadth-first passes over the whole grid on every call. I want the tour bound to stay usable, and still never overestimate, while blasts remain. I also want its distance work reused rather than repeated, so levels with bombs solve faster.

Today `tourBound` returns `kFar` at once if `blastsLeft()` is true, so `actionsLeftBound` falls back to the sweep bound. Otherwise it runs `relaxedDistances` twice, once forward from the player's cell into `fromPlayer` and once toward the door into `toDoor`. Each run is a 0-1 breadth-first search over a relaxed view of the grid: a cell is open if it is passable, a walk, push, jump or step up costs one, a ladder climb costs one, and a fall costs nothing. Then each uncollected treasure takes the cheapest sum over its own cell, the cells it could fall to, and a jump over it, and the bound is the largest of these and the plain player-to-door distance.

The guard exists because a blast can open cells, and a map read from the live grid would then be too pessimistic to be a lower bound. The relaxation logic, the passability test and the distance buffers are all written inline in the solver, which is part of why the guard was the easiest way out. I am moving the relaxed map into its own class in RelaxedMap.h and holding one `mutable RelaxedMap relaxed` in the solver in place of `fromPlayer`, `toDoor` and `relaxedQueue`. `tourBound` calls `relaxed.build(level)`, asks `relaxed.open` for passability, and gets distance vectors from `relaxed.kept(start, false)` and `relaxed.kept(goal, true)`. Those return references, so the treasure loop reads the stored results instead of solver members. Answers for the same source and direction can then be kept rather than recomputed.

Dropping the `blastsLeft()` check only holds if the map that `build` produces is still a relaxation while a blast can happen. Any cell a blast could open must count as open. That requirement belongs with the map's own definition of open, and I will check it there rather than keep the guard. I considered keeping the guard and only caching, but that leaves the bomb levels with the weak bound, which is the part that matters. `blastsLeft` is still declared in the header and may have other callers, so it stays.

The "unreachable" sentinel moves as well. The file-local `kFar` in the anonymous namespace goes, and the code uses `kFarAway` instead, which must be visible through the new header. Each comparison in `actionsLeftBound` and `tourBound` has to switch to it. If any are missed, an unreachable sum gets treated as a real large number.

For edge cases, `index` still returns -1 outside the grid, and a start that is not open returns `kFarAway`. The old `open` lambda also refused columns past the first row's width, and `relaxed.open` needs the same rule. The falling loop now breaks on `!relaxed.open(c, r + 1)` where it used to null-check `cellAt`, so that call must return false below the last row rather than read past the grid. `rows()` and `columns()` must match how `kept` lays out its vectors, because the loop indexes `r * columns + c` directly.

For tests, with no bombs the bound should match what it gave before on existing levels. With a bomb present it should now come back finite where a path exists and never exceed the actions of a known solution, including where the only way to the door runs through a cell a blast opens. Calling it twice on the same state should give the same answer. Solutions found on bomb levels should be no longer than before.